If someone pastes a very deeply nested or very long condition into the log screen's condition box, the program can end outright instead of answering. Thousands of parentheses, a long run of NOTs, or a chain of thousands of comparisons are examples. I want every such text to get a Persian message saying the condition is nested too deeply, is too long, or is not accepted. The program should keep running, the rows already shown should stay, and the next condition should work. Whatever the box does accept must also be readable by the server.

admin::parseLogCondition turns the typed text into a where clause on aLogs. It probably reads parentheses, NOT and the AND/OR links by calling itself again for each one. Depth then grows with the input, so a pasted text of 12,000 parentheses or 25,000 NOTs can overflow the stack and end the process. No LogConditionError ever gets raised that the screen could catch. The server's translator likely has the same weakness. Its text needs its own error, beginning "Incorrect syntax: nesting too deep at", after which the session goes on answering.

Raising the stack size or making the limits very large is not enough. A condition the box accepts still has to pass through the server, which reads only so much. So I bound parentheses at 16 levels, counting "NOT (" and "X AND (" nesting alike, with a 17th level refused as "بيش از حد تو در تو". I bound a chain at 200 comparisons, with the 201st refused as "بيش از حد طولاني". The chain itself is read in a loop, not by recursion. A run of NOTs costs no depth because it is also a loop. It collapses by parity: an odd run leaves one NOT and an even run leaves none. Both sides of each bound then stay inside what the server reads. A long chain of sums such as "Status = 1+1+…" gets the general "پذيرفته نيست" message, probably because the grammar does not take that arithmetic, but it must get there without deep recursion either.

Several edge cases matter. A bare run of 12,000 opening parentheses with no body must report excessive depth, so the depth check has to fire before any missing-closer complaint. The text "NOT NOT NOT (Status = 4)" must become "NOT (aLogs.Status = 4)". Mixed chains using AND and OR count toward the same 200. The messages may carry more detail, so a test should match on their opening.

Tests should cover both sides of each bound: 16 and 17 levels, 200 and 201 comparisons, plus the huge cases of 12,000 parentheses, 2,000 comparisons and 25,000 NOTs, along with the parity results. The form also needs a test. A paste followed by refresh should show exactly one box, and the SQLWhere and the shown keys should be left unchanged. The accepted extremes should find their rows on the server. The server needs its own test as well.